The LAN game end-to-end test carries its own private copy of the per-player harness: the class that drives one copy of the program, finds the lobby buttons, reads the trace log, tells where other players are shown, checks that a walking player is seen to move, and reads stored career values after the program quits. Most of this already exists, or is needed, in the shared lobby player helpers, and the web game test keeps yet another copy of the stored-value reader. Make both tests use one shared harness so fixes land in one place, with the LAN test still checking the same things.

Today the LAN test file defines a lot of its own machinery: a Player class wrapping a ProgramCopy, a LobbyPlaces struct filled by FindLobbyPlaces from the session, create-game and waiting windows, a Place struct with Across, a Drawn helper for screenshots, and two static fixture helpers, ExpectEachSeesTheOthers and ExpectSeenWalking. Its Player also has a Stored member that points the registry at the copy's hive and trims the trailing NUL. The shared lobby player code already has a Player with the same shape (constructor writing the hive values, ToTheGame, WaitForTrace, EndTheGame, Drawn), and the web game test has its own free Stored(copy, key, name) that does exactly what the LAN member does. So the same logic lives in three places, and they can drift apart without anyone noticing.

The plan is to move the parts only the LAN test has into the shared helper and let the LAN file include e2e/lobby_player.h and use namespace lobby. The shared file gets Stored as a free function taking the copy, key and name, Across, the walk timing and distance constants kWalkMilliseconds and kMoved, Player::PointAtTheGamesMiddle, Player::Shows and Player::WaitForShown, and the free functions ExpectEachSeesTheOthers and ExpectSeenWalking working on Players. The web test's local Stored goes away in favour of the shared one. I keep Stored a free function rather than a Player member because the web test works on a bare ProgramCopy, and a free function serves both; the LAN assertions then read Stored(a.Copy(), kGameKey, "Killer") and the like.

One piece stays local: the team map. WriteTeamMap belongs to this test's scenario, not to every lobby player, so rather than pushing it into the shared Player constructor I call it from the fixture's Add after constructing the player and before Launch. The order matters: the map has to be in the copy's game folder before the program starts, and it has to come after the map folder is set up, since the old constructor copied the sample map folder first and then wrote the team map into it. I still need to confirm the shared constructor performs that copy; if it does not, the write would land in a missing folder.

Behaviour of the shared ToTheGame changes slightly: it now also expects the game window to sit at kGameWindow, as the LAN version did. Any other test that uses the shared Player picks up that check, so I need to look at those callers and make sure they run the game at the small mode and top-left placement the check assumes. The fixture's lobby positions come from the shared places finder and type instead of LobbyPlaces; the fields the LAN test clicks must all be there with the same meaning.

Once the duplicates are gone, the LAN file drops many includes it no longer needs directly: the registry, hive values, UI events, the multiplayer window headers, QRect, algorithm, cmath, map, optional, sstream, string_view. The shared file gains algorithm, cmath and sstream for what it now holds. The fire key, shoot timing, play, drop and settle constants stay in the LAN file since only it uses them; the forward key comment goes because walking now lives in the shared helper.

No new test is needed; this is a move. What must hold is that the LAN tests still pass unchanged in meaning: two copies meet and play, each sees the other, a walker is seen moving by more than kMoved within the walk time, and after both quit the shooter's career reads Killer "1" and Killed "0" while the victim's reads the reverse. The web game test must also still read its stored values through the shared Stored with the same results.